On X11 the game's window shows no icon in docks and task switchers. The window gets only the bitmap icon that those tools ignore. The game should ship its own icon picture and show it wherever desktop shells look for a window's icon.

Today gamePictures lists eleven pictures read from "../res/", and nothing among them is meant for the window. The X11 helper file only opens a display in requireDisplay, and it keeps that connection in a function-local static. SFML 3 passes a window icon to X11 only as a bitmap in WM_HINTS, and docks pass over that. So I need a picture to load, plus a way to write _NET_WM_ICON myself, as SFML 2 used to. I add "icon.png" to gamePictures so it loads and is checked like the other resources. The comment above the list then has to mention the icon. I add no separate loading path.

The X11 side needs the connection at file scope so that setX11WindowIcon can reuse it. It writes width, height, then ARGB pixels, each as a 32-bit-format long. The call site that passes the window handle and loaded image still needs a look. A test should check that the icon file is listed and loads, and that the property holds 2 + width×height values.